formatExact writes the fewest significant digits, from 15 up to 17, that read back as the same double. Today it finds them by formatting the value at 15 digits into a fresh string, parsing that text back, comparing, and repeating at 16 if needed. Every exact number written therefore costs up to two format-and-parse round trips and some heap strings. That is slow on a path that writes many numbers. The wanted outcome is the same text as today for every double, computed much more cheaply, plus a way to get it without building a std::string.

Right now formatExact loops over precisions 15 and 16. At each one it calls formatGeneral to get a std::string, runs scanDouble on it, and returns the text if the parsed double equals the value with the same sign. It also returns at once for non-finite values. Otherwise it falls through to formatGeneral at 17. The fast path in formatGeneral already gets its digits from decimal_digits::rounded with exact integer arithmetic. So the digits are cheap, and the parsing is the part that costs.

The arithmetic that rounds the digits already knows the remainder exactly. Given the distance from the decimal to the double, scaled the same way, and the gap to the neighbouring doubles, it can decide whether the decimal falls inside the interval that reads back. So rounded reports a readsBack flag, and the remainder, unit and gap come back from scale instead of a three-way half comparison. Then formatExact asks rounded at 15, 16 and 17 and lays out the first result that reads back, taking 17 unconditionally. I prefer this to a shortest-digits algorithm such as Ryu-style output. The required output is "the fewest from 15 on, in %g layout", not the true shortest, and reusing rounded keeps the digits identical to formatGeneral's.

The layout code now sits in this file as a private layOut. It has to move next to rounded, into decimal_digits, so both callers share it. Spelt and spell go with it into the implementation, and the header stops exporting them. formatGeneral calls decimal_digits::layOut instead. layOut writes no sign, so formatExact writes '-' into buffer[0] every time and starts the digits at offset 1 only when the sign bit is set. The header states a 24-character bound for layOut, so with the sign the text is at most 25. I still need to check that GeneralText is at least that long. I am also adding an overload that takes a GeneralText and returns a string_view into it. The std::string version becomes a thin wrapper.

Several edge cases need care. Zero, infinities and NaN skip the new loop because its condition requires a finite non-zero value. Where rounded gives nothing (subnormals, very large or very small magnitudes), I break out and keep the old format-and-parse loop, now writing into the same buffer. That also covers a value that happens to get digits at 15 but not at a later precision. The fallback then simply starts again at 15. Negative zero goes through formatGeneral as before. The gap is the subtle part. At an exact power of two, the double below is closer than the one above, so the read-back interval is asymmetric. I have to make sure the readsBack test does not accept a decimal on the narrow side that actually parses to the lower neighbour. Ties on the boundary also depend on round-half-even in the parser.

Nothing about the output should change, so the test should pin down equivalence, not examples. In the existing randomized sweep, at every precision from 1 to 17, readsBack must equal whether the to_chars text scans back to the value. formatExact must also equal the first text from precision 15 on that reads back, or the 17-digit text, or the 15-digit text for non-finite values.

The value set needs the neighbours of powers of two as well as powers of ten, for exponents from -330 to 310. That way the asymmetric gap gets exercised along with the existing decimals on or near rounding ties. The seed variable keeps any failure replayable.